The JSON form of the materials listing is assembled by hand in the command-line output code. That code repeats the material file's whole schema: ids, permeability, saturation, roll-off fit, the three core-loss forms and the notes. Any change to that schema has to be made twice, and the two copies can quietly drift apart. The JSON should come from the analysis side that owns the material table, and the printed output should stay the same. Separately, the comment about unwritten output being an error sits above the wrong function and should be moved.

Today `WriteMaterials`, in its `Format::Json` branch, walks `library.materials` and builds an `nlohmann::ordered_json` row per material. Each row holds `id`, `name`, `maker`, `family`, `initialPermeability`, `saturation100C`, a `rollOff` object or null, and a `coreLoss` object. The loss object's shape depends on `LossForm`: "steinmetz" with k/alpha/beta, "iron-powder" with a to d, or "steinmetz-ranges" with a range array. After those come `ages`, `source`, `note` and `user`. It dumps everything under a `materials` key with `error_handler_t::replace`. This is the material file's schema, written out a second time in the output layer. That is the only reason this file includes nlohmann at all.

The cause is only where the code lives. The analysis code already parses this schema and owns `Material`, `CoreLoss` and `LossRange`. So the serialiser belongs beside that code, as `analysis::MaterialsJson(library)`, returning the finished text. I could move the loop into a helper in this file instead. That would still leave the schema in two places, the reader in analysis and the writer here. Putting it in analysis keeps this file to one line, `out << analysis::MaterialsJson(library) << '\n';`. The early return and the text branch stay as they are, and the nlohmann include goes.

The edge cases have to come along exactly. `ordered_json` keeps keys in insertion order, and scripts may rely on that order. A missing `rollOff` must still print as null, not be left out. The ranges form is the `default` case, so any loss form other than the two named ones falls into it. The compact dump with the replace error handler must stay: a note or name with invalid UTF-8 would otherwise throw. Whatever the analysis function is called, it needs that same handler. The trailing newline stays here, in the caller, so the function returns just the document.

While I am in this file, there is a stray comment: "Output that did not reach its file (a full disk, /dev/full) is an error, not a success with a cut file." It sits above the materials comment, describing `WriteMaterials`, but it belongs to `Finish`, which flushes and checks the stream. I will move it there. Other callers of the material JSON, if any, should probably switch to the shared function too, and that still needs a look.

A test should pin the JSON output byte for byte against what the hand-built version gave for the shipped library. It should cover one material of each loss form, one without a roll-off fit, and a user material, so that `"user": true` appears. A round trip, parsing the output back through the library's loader, would also catch any drift between the writer and the reader.